When the DMX interface cannot be opened, the message shown is "Can't initialize COM port", and the device goes on a separate line. That is legacy wording for a serial port, and the line break is awkward in logs and stderr. The message should name the DMX interface and keep the device and the system's reason on one line, so that users understand it.

Today a failed open of the serial line produces kComPortFailureText, "Can't initialize COM port", then a newline, the device and the system's reason. This test for the interface watch pins that exact text in messages[0]. I'm rewording the constant to "Cannot open the DMX interface" and joining the device with a space instead of a newline. The device and ": No such file or directory" stay as they are. I could add a second constant or a formatting helper, but changing the one constant and its composition keeps a single source. The comment in the header describing start() needs the new wording too.

The expectation here becomes "Cannot open the DMX interface " + device + ": No such file or directory", on one line. The other tests that look for the old text also need updating. That covers the output tick line test, the process tests that check the text is absent from stderr, the console window prompts and the startup log. The ones that pin the message with its device should include the space before the device and the lack of a newline; the stderr checks look only for the new wording.